When a project is saved, its thumbnail is drawn from the theme's preview with the project's first picture placed in the picture slot. The theme's own demo photo can still show around the project's picture when its shape differs from the slot's, and through any transparent parts of a cut-out PNG. The saved thumbnail should show only the user's picture in that slot, whatever its proportions or holes, so it matches the project.

Right now drawPicture builds a QtImageRender straight from the media value at the preview's size and renders the middle frame onto the theme's preview image. The demo photo is already painted into that preview. So whatever the render leaves uncovered stays visible: margins when a tall or wide picture is fitted into the slot, and transparent pixels of a cut-out image. That is why a project thumbnail can look like a mix of the theme's demo and the user's picture.

I don't want to start the preview over without the demo photo, because the theme's look around the slot should stay. Instead I make the project's picture fully cover the slot. I load it through QtImageRender::LoadPicture and cut its centre to the media's aspect with a small helper, which does nothing for a null picture or a non-positive aspect and never cuts below one pixel. Then I hand the resulting pixmap to the render. For transparency, LoadPicture lays the decoded image on the media's border colour through a new OnGround helper, so holes show as paper rather than the demo photo. That also helps the video. The picture-list thumbnail worker should use the same helper on white so tiles match.

The test saves a project with a red picture and checks the 160×90 thumb.png. It uses a tall shape, a wide shape, and a transparent image with a red centre. In the central part of the thumbnail no pixel may have a red channel below 100. That region lies inside the red area in all three cases, so any part of the theme's photo with a red channel below 100 showing through or beside the picture would fail the test.